The sources are not formatted consistently. Some files use four-space indents with braces on their own lines, others differ, and a few statements in the SDL window code run past the line width the rest of the code keeps to. The whole tree should follow one style, so that reviews show real changes rather than whitespace noise, and so a format check can be trusted.

In this file the code already uses two-space indentation and attached braces. Only two statements break the line width. The first is the `placement` initializer, which picks `SDL_WINDOW_FULLSCREEN_DESKTOP` on the "wayland" driver and `SDL_WINDOW_BORDERLESS` otherwise, and which hangs its ternary far to the right. The second is the `expander_->row` call in the per-row loop that fills the locked texture, whose middle argument alone is very long. The other files need much more: four-space bodies to two spaces, braces pulled onto the signature line, trailing comments tightened to one space, and macro continuations realigned. So this file gets the lightest touch of the sweep.

I want the wrapping to look like what a formatter with the shared settings would produce, not hand-picked breaks. The ternary therefore moves onto its own continuation line after the `=`. Each argument of `row` goes on its own line with a four-space continuation indent. I will not split the long `reinterpret_cast` expression further or add a temporary for the row pointer. That would be a code change hidden inside a formatting pass. The behaviour stays exactly the same: the same driver test, the same flags passed to `SDL_CreateWindow`, and the same pointer arithmetic on `pitch` and `targetPitch`. There is no new behaviour to test. What should hold is that the project builds and its existing tests pass unchanged. A format check run over the tree should also report no further differences.